An HTTP date with a year past 2262 does not parse reliably today, even though the parser accepts any year from 0 to 9999. I want every date that passes validation to come back as a correct instant so that far-future dates from servers are not mishandled.

Right now parseHttpDate returns a system_clock::time_point built by systemTime(t). That type counts in the system clock's own unit, which on common platforms is fine-grained enough that the representable range ends in 2262. The parser checks day, hour, minute and second, but the year is probably limited only by its four digits. So a date past that bound either overflows or comes back wrong. An HTTP date has no fraction of a second, so I can return std::chrono::sys_seconds built from unixSeconds(t). Whole seconds cover year 0 through 9999 with room to spare. Keeping the time_point and clamping would lose dates, so I prefer changing the return type.

The header declaration and its comment change with it, and the comment should state the range. Callers that store the result in a system_clock::time_point or compare it with system_clock::now() still need a look. Converting a date past 2262 back to that type would overflow again, so those callers should compare in seconds. Tests should cover a normal date such as "Sun, 06 Nov 1994 08:49:37 GMT", a year of 9999 and a year before 1970. Each should give the exact Unix seconds.